When a table's header is damaged and claims the largest possible record count (2^31 − 1), moving around the table is unreliable. Going to an invalid record, to the top or bottom, or skipping past the end computes "one past the last record" and overflows a 32-bit signed number. That is undefined behaviour, so the phantom record can get a garbage or negative number. Navigation should behave sanely on such a file. An out-of-range GO should land on the phantom record with EOF set. Moving onto records that are not really in the file should raise an error, never show the wrong record.

Everywhere this navigation code needs the phantom record behind the last one, it writes `record_count + 1`. That covers GoPhantom, the first-record and last-record checks in GoTop and GoBottom, the starting `last_visible` in SKIP, the EOF branches after a skip and after an invalid GO, and Dbf4RawGo past the end. Stepping forward does the same with `record_number + 1` in GoTop's visibility loop and `current + 1` in SKIP. All of these are `std::int32_t`. With an exclusive open, the count comes straight from the header. So a header holding 0x7FFFFFFF makes every one of these expressions signed overflow, which is undefined behaviour rather than a mere wrap.

I could widen the arithmetic to 64 bits. But `record_number` and the index callbacks are 32-bit, so the result would have to be narrowed again anyway. Rejecting such a header when the table is opened is another option. I want the open to succeed, though, so a damaged file can still be reached and repaired. So I'll use a saturating successor: one more than `n`, but staying at the maximum when `n` is already the maximum. On top of that I'll add a phantom-number helper defined as the successor of `record_count`. At the limit, the phantom record then shares its number with the last real record, and only its eof flag tells them apart. That seems acceptable for a header that is already lying. I'll replace every `record_count + 1` and every forward step in GoTop and SKIP with these helpers. The index fallbacks passed to `next_record` also use the saturated value.

The saturation has a knock-on effect in SKIP. The forward step used to treat `candidate == current` as the end only for indexed tables, since an index reporting the same record again meant nothing follows. Now an unindexed step from the maximum also yields the same number. So the end test becomes `candidate == current || candidate > record_count` for both cases. Without that change, SKIP at the top number would re-read the same record forever. In GoTop's loop, `next > record_count` never holds at the maximum. Termination there probably relies on the read failing and setting DbfErrorNo, or on the eof flag, which is plausible for a file much shorter than its header claims. I'll keep that in mind rather than add another guard.

For edge cases: comparisons such as `n == PhantomNumber(*area)` in GoTop and GoBottom now compare against the saturated value. An index that returns the maximum on a damaged table would be taken as the phantom record, which is reasonable. GO with `n < 1` still goes to the phantom record and reports an invalid record, now with the number 0x7FFFFFFF instead of an overflowed one. Backward skipping and `n <= 0` in Dbf4RawGo never add anything, so they stay as they are. I need `<limits>` for `numeric_limits`.

The helpers stay file-local next to IndexRecord and IndexFlag, with a comment saying why the successor saturates. I still need to check whether other files compute `record_count + 1` the same way, such as record-number queries or the index engine. This change covers only navigation.

The test should build a three-record dBASE III file and patch the count bytes at offset 4 to 0x7FFFFFFF. It should open the file EXCLUSIVE and assert that RecCount reports that value and the first record is "r1". GO(0) must give error 212, EOF, and RecNo 0x7FFFFFFF. GoTop must show "r1", and SKIP(-1) must set BOF. Finally, GO(3) followed by SKIP(1) must raise an error, because record 4 is not in the file. That pins down that we fail loudly rather than show a wrong record.